The till has no way to take goods back from a sale. A cashier cannot record a return or void a sale, issue a credit note, or print that note again later. Returns should be started from the till, the refund recorded, and the credit note printed, and the note should be reprintable by its number like a bill.

The PosActions header today declares the till's actions: checkout, hold, held sales, reprint, and the cash drawer. Printing goes through print_checkout_invoice, which handles the roll, the A4 invoice and the drawer kick. trigger_reprint only understands bill and invoice numbers. I want a public trigger_return beside trigger_reprint, so that PosView can forward its slot, its Ctrl+R shortcut and its new Return button to it. The header also has to include the return records controller so that CreditNoteRecord is available.

I am adding a private print_credit_note that takes the same document choice as the reprint prompt. The third choice means A4 through the system's print dialog. It returns false when nothing got printed, because the return must stand even if the printer fails. Rather than building a separate reprint prompt, I am routing any number that returns::credit_note_number_of recognises into reprint_credit_note, so the existing F12 dialog serves both kinds of document. Tests should cover a credit note number reprinting through that path and a bill number still finding its invoice. They should also check that cancelling the return dialog leaves the cart untouched.